Saving a logbook fails the user in several places. If the automatic save cannot write a read-only logbook (read only in part, or held by another program), the unsaved changes exist only in memory. A SIGKILL or a power loss then loses them. A quiet end of the program gives its caller no word of what it kept, so the caller cannot speak up when no list recorded the copy. Choosing a logbook's backup file as the save target is not refused with a clear message. When a save keeps its backup under another name, the user is never told. All of this should be reported, and the work should survive a hard stop.

Today keepWorkQuietly in this file returns nothing. It forwards to leavelogbook::keepWorkQuietly, and that function writes a recovery copy and calls recordRecovery, which also returns void. So when no list takes the entry, the next start has nothing to say, and the caller here cannot know it should say it now. I'm changing both so the result flows back as a KeptQuietly. It carries the optional entry and a named flag from recordRecovery, and this wrapper returns it to its caller. That caller probably needs adjusting to use the result.

For the automatic save on a read-only logbook, I'm adding keepForAutosave. It is a thin wrapper around leavelogbook::keepForAutosave that stores the returned AutosaveCopy in a new member, autosaveCopy_. Holding the previous copy here lets each period's new copy replace the last one, so copies don't pile up in the recovery folder. The lower function deletes the earlier copy only after the new one is named. The entry is marked automatic and carries partlyRead from the session. Whoever runs the autosave timer still has to call this when the save would be refused as read-only; that call site still needs a look.

In save, a new SaveResult::Backup case gets a Stop message, INTACT_STR460. It names the path with the logbook extension added by openlogbook::withLogbookExtension, because the user may have picked the backup itself, perhaps the only whole copy. In saveHooks, a backupAside hook tells the user that a backup was kept under another name. It strips logbook::backupExtension to recover the logbook name and also shows logbook::backupPath(file), presumably where the backup would normally go. A set, asideTold_, makes sure each aside name is announced only once per run, since every later save keeps its backup there too. That needs <set> in the header, and strlen needs <cstring> here if it isn't already included.

Tests should cover several things. The aside message should appear once per name across repeated saves. A Backup result should produce exactly the one Stop message. keepWorkQuietly should return an empty result when nothing is unsaved, and named false when no list accepts the entry. Two successive autosave periods should leave a single copy and a single entry, with the first one removed only after the second is recorded.